pondo-calc prints core errors through the raw exception text, so its messages can differ from the ones the desktop program shows for the same problem, and they bypass translation. The command-line tool should report unreadable files, per-variant calculation failures and other core errors with the same shared message texts the desktop program uses, in UTF-8.

Today calculateFile and runPondoCalc turn a CoreError into output through e.what() in three places. The first rethrows a readProjectFile failure as Unreadable. The second appends the cause to the "calcul impossible" line for a given actor, iteration and variant. The third is the final catch-all in runPondoCalc. The desktop program probably formats the structured Message carried by the error instead, so the two front ends drift apart. The shared table under text/ exposes messageText for Qt and messageUtf8 for pondo-calc. It routes every text through QCoreApplication::translate in the "kardo::Messages" context, with French as the source language. Calling text::messageUtf8(e.message()) at each site keeps one source of wording and yields UTF-8 to match the rest of the output, such as actor names that go through cp1252ToUtf8.

I still need to check that the build links pondo-calc against the text library and Qt Core. I also need to see how translate behaves when no QCoreApplication or translator is installed; presumably it returns the French source text. Tests should check that an unreadable file and a failing variant print the table's text, that the exit codes stay 2 and 1, and that the output is valid UTF-8 including accented characters.